The frame decoder is hard to use with the text people actually paste. Quoted strings are rejected. A result block whose lines contradict each other still decodes without any complaint. A block without its data lines gets no clear message. In a multi-line paste, errors give only a character position counted over the whole text. A huge frame floods the output with one line per byte and very long byte texts. I want these inputs accepted or reported plainly. Errors should say which line and column. Long output should be cut to a readable size.

Today DecodeFrame reads a result block from its "Data to send:" line, or from its "Loxone:" line when there is no data-to-send line. It ignores every other line. ReadLoxone and ReadPairs append each byte to a vector. A TReadError carries only a Fault, a Position counted in characters from 1 over the whole text, and the offending character. So in a pasted block the user has to count characters across line breaks to find a typo. The existing test DataToSendLineBeforeLoxoneLine goes further: a broken Loxone line ("\x00") sits beside a good data line and the decode still passes. That is the silent disagreement I want to stop.

For positions I am keeping Position as it is and adding Line and Column to TReadError. Both stay 0 for a one-line text and wherever Position is 0. That keeps every existing single-line expectation unchanged. ReadError fills them only when HasSeveralLines is true. HasSeveralLines counts only line breaks before the last character that is not blank, tab or line break, so a trailing newline does not turn a one-line paste into a "block". Column uses CharacterPosition on the current line, so it counts characters, not UTF-8 bytes.

For agreement between lines I am adding TFrameProblemKind::LinesDisagree, raised once per disagreeing line. I make it a frame problem rather than a read fault because the data line still reads fine and the user should see the full decode alongside the contradiction. Reading the other lines needs their bytes without always building vectors. So ReadLoxone and ReadPairs become templates that hand each byte to a callable: a caller can collect bytes, compare them, or just count them. The column-title line (raw and actual data, checksum, data to send, Loxone string) is skipped because it is not bytes. The DataToSendLineBeforeLoxoneLine test must then use the correct Loxone string. A block with labelled lines but neither data line becomes the new read fault NoDataLine, with Position, Line and Column all 0, since no single character is at fault.

Quotes: when the whole text is wrapped in double quotes, DecodeFrame drops them. I want this to work even with blanks outside the quotes, so the case " \t\"…\"\r\n" should read as pairs. Quotes on a Loxone string and on a whole result block should work too.

Size: Values currently holds every parameter byte, and DecodeLines prints each one. I will cap Values at the command's parameter count or kListedParameterBytes (64), whichever is larger. ParameterByteCount() still reports the true count from FrameSize minus kFrameHeaderSize, returning 0 when FrameSize does not exceed the header size. DecodeLines then prints the listed parameters plus a count of the rest, and cuts any byte text longer than kShownBytes (16) to its first bytes followed by "...". Callers that read Values.size() as the byte count probably need a look, since the two can now differ.

Tests should pin several things:
- Line and Column for faults in blocks, including a line holding multi-byte characters, and with both at 0 for single-line input.
- NoDataLine with its message.
- One LinesDisagree per bad line, with the title line never flagged.
- The three quoted forms.
- A frame longer than 64 parameter bytes: Values is capped, ParameterByteCount is right, and the output has a count line and cut byte texts.